Wildcard matching has its own private rule for comparing characters without regard to case. It should use the engine's single case-insensitive comparison instead, so that pattern matching and name comparison always agree on which characters count as equal, under every code page.

Today `SameChar` returns false when the two lengths differ. For a one-byte character it folds A to Z itself and compares. For a longer character it compares exactly with `memcmp`. This is a third hand-written copy of the fold. The same kind of copy in `EqualsIgnoringCase` is now being moved onto `SameIgnoringAsciiCase`, which the header describes as the engine's one comparison without regard to case. I keep the length check and pass both characters to `SameIgnoringAsciiCase` with that length, so there is only one rule left to maintain.

The risk is in multibyte characters. In a code page such as Shift-JIS, a trail byte can fall in the A to Z range and must not be folded. The old `memcmp` path got this right. As far as I can tell, `SameIgnoringAsciiCase` folds only bytes that are whole characters, but I still need to confirm that. I also need to check that its idea of character boundaries matches the local `CharLen`. Tests should show that "a" matches "A", that characters of different lengths never match, and that a Shift-JIS character whose trail byte is a letter does not match its case-swapped twin.